Suppose Corvane 2004 is uninstalled while a shell still has Corvane.dll loaded, and it is installed again before the machine restarts. The in-use leftovers are finished off at the restart (wineboot -r), and nothing makes sure that this step spares files the new installation put at the same paths. If it does not, the user is left with a handler that is gone or broken. The wanted outcome is this: the restart completes the old removal, the new installation's files and registration survive and work, and a later uninstall plus restart leaves the registry and Program Files exactly as they were before the first install.

The in-use test today covers one scenario. It installs, marks Corvane.dll and Hash.dll as the earlier release by appending bytes, and upgrades while a `HeldHandler` keeps the DLL loaded. It then uninstalls and restarts, and checks that the folder is gone. It never covers the order in which the uninstaller runs first and an installer runs again before the restart. That is where work deferred to the restart, probably delete-on-reboot entries keyed by path like those `PendingOperations` reads, would land on the freshly installed files. Whatever the installer and uninstaller do to avoid that still needs a look in their scripts. My job here is to pin the behaviour down in a test.

The new test installs and marks the files. With the shell holding the handler, it runs Uninstall.exe with `_?=` and then setup.exe /S again, and only then restarts. After the restart, both DLLs must match the build output byte for byte. A matching file is not enough, though. The handler must also be registered and callable. So I start corvane-host.exe with `--command md5` on a temp file holding "abc" and wait for the results window. I check that the text begins with the known digest for "abc", press OK, and expect the host to exit cleanly.

To close the loop, the test uninstalls once more and restarts. It then compares the machine against a snapshot taken before the first install. I could check a list of known keys, as the pages test does with `KeyExists`, but a stray value in a key I did not think of would slip through that way. So `MachineState` exports HKLM\Software with reg.exe, which covers the classes root, and appends a recursive listing of Program Files. The export file goes into the temp folder and is deleted afterwards, so it does not pollute what it measures. This depends on reg export giving the same output for the same registry, which I expect. It also assumes nothing else touches those places during the test.

That snapshot only means something if the machine starts clean. The two tests share one install folder, so a run that was cut short would leave files behind. The new test therefore asserts that the folder is absent at the start, with a message naming the cause, rather than silently cleaning it up. The existing test gets `RemoveLeftovers`, which deletes the files directly in the folder and then the folder itself. It does not recurse, which is fine as long as the installation has no subfolders. If one appears, RemoveDirectoryA will simply fail and the leftover will show up.

The append-a-marker loop is needed in both tests, so it moves into `MarkAsEarlierRelease`, keeping its ASSERT per file. `Tree` builds on the existing `Listing` and adds each subfolder's contents in brackets, skipping "." and "..".

The test should pin down four things. The DLLs after the restart are the new ones. The handler still runs and computes correctly. No pending operation from the first uninstall survives to harm the reinstall. And a full uninstall with restart returns the registry and Program Files to their prior state. The "Managed" X11 setting is set as in the existing test, so the host's windows behave the same way.